When the history file's decryption key is out of reach in this session (for example, on Linux, because the keyring is absent or locked), start-up treats the file as damaged. It logs the failure, copies the file aside as ".broken", starts with an empty list, and the next save overwrites the original. The history is then lost for a later session that does have the key. Such a file should be left untouched, with no broken copy and no save over it, while the program still runs normally on an empty list.

Today LoadFromFile returns nothing. Any exception from UnprotectBytes or ParseHistoryDocument falls into one catch of std::exception. That catch logs "History load failed: ...", calls CopyAside (or records FUncopiedBrokenFile when the copy fails) and clears FItems. UnprotectBytes itself rewraps every failure as a TError with a "CryptUnprotectData failed: " prefix, so a missing key looks exactly like a corrupt blob. The fix starts there. UnprotectBytes must catch TKeyUnavailable first and rethrow it as a TKeyUnavailable with the same prefix, so the distinction survives. LoadFromFile then catches it ahead of the generic handler: it logs the same way, skips CopyAside, clears FItems and returns false. Every other path, including a missing file, a zero-byte file and a genuinely damaged file, returns true.

I report this through a return value rather than a member flag. The caller is what must refuse later saves, so it has to learn about the case directly. LoadOrImportHistory therefore becomes bool and passes LoadFromFile's result through; the legacy-import paths return true. The header comments need updating, and the form's save path probably needs a guard that logs a refusal instead of saving. The test should pin down several things. The file's bytes are unchanged after copying text and quitting. No ".broken" file exists and Protect is never called. No error box appears, and hotkeys and the tray icon still work. The first log line carries the full prefixed message, and a later run with the key reads "precious".